When a run produces no ASCII link record, evaluation still works out and stores the volume and rounded volume of every slot of every link, though nothing reads them. For networks of plain (unweighted) sums this is wasted work on the hot path. The link volumes should come out faster in that case, and they must stay identical, bit for bit, to today's results.

In one_period_volume, when e.plain_sum is set, the code loops over all `slots` of the link, accumulating into a std::int64_t total and filling slot_volume and slot_volume_rounded along the way. Only the ASCII link record lists those slot arrays, so without ASCII output the bookkeeping is pure cost. I will add a flag to EvaluationState, defaulting to true, that prepare_evaluation sets from settings.ascii_output. When plain_sum holds and the flag is off, a short path sums link.volume(1, s) for s from 1 to `summed` into an int64 and converts once to float. I am not adding a separate function or changing the weighted path: weighted slots start from 0.0f and accumulate in float, so any shortcut there risks a different rounding. With plain sums, integer addition is exact, and a single final conversion should give the same float as the existing path. The slot arrays are simply left untouched, and the comment on them needs to say so.

The test has to pin down bitwise equality, not closeness. It runs both paths on the same link and compares the bit patterns. It draws random words from anywhere between -2e9 and 2e9 so the int64 accumulation matters, and makes every fifth trial all zeros. It covers one to three periods and a volume_slots setting that ranges from zero to above the link's slot count, so a mismatch between `summed` and `slots` would show. It also checks that the unweighted header really selects plain_sum.